The test HTTP server closes the connection after every answer, so no test can show how the update request behaves when a real server keeps the connection alive between redirect hops. Redirect checks fail now and then on busy machines, and reproducing that needs the server to hold the connection open and serve the next request on it.

Right now, in `answer`, every reply goes out with "Connection: close", and after an Answer body the server calls `disconnectFromHost`. `readFrom` handles exactly one request per call. So a client that reuses the connection for the next hop never gets the chance. I want an opt-in keep-alive mode, off by default so existing tests keep closing. The connection stays open only when keep-alive is enabled, the reply is a plain Answer, and it carries a Content-Length. Without that length the client can only find the end of the body by the close, and stall or trickle replies have to keep their own behaviour. When kept, the header says "Connection: keep-alive" and the disconnect is skipped.

A pipelined or quickly following request can already sit in the socket's buffer when the first answer finishes. So after emitting `requestReceived`, `readFrom` looks up `m_buffers` again and recurses if bytes remain. I look it up fresh because answering or closing may have removed the entry. The redirect test enables keep-alive and repeats the check many times under load, and each run must get the feed wherever the redirects are followed.